The rendering sources should build as a unity build, where several .cpp files are merged into one translation unit, and today they don't. Helpers kept private to each file share generic names, such as a range-error thrower, a vertex shader body, a declarations string and a normalize helper. Once the files are merged these names clash and the merged unit fails to compile. I want every file to build cleanly both on its own and merged, with no change in behavior. The same files should also match the project's current formatter settings, which wrap long lines at a narrower width.

The mesh buffer code has a file-local helper, `RaiseRangeError`, that throws `rtl::ERangeError` with `rtl::messages::RangeError`. It is called from several places. `CheckSlot` calls it for a slot outside 0 to 3. `StorageSize` calls it when a length is negative or would overflow an int32 when multiplied by the element size. Both `CheckIndex` methods call it for an index outside `[0, FLength)`. `TIndexBuffer::SetIndices` calls it when a value above the uint16 maximum goes into a 16-bit index buffer. The helper is almost certainly in an anonymous namespace, so in a normal build nobody else can see it.

In a unity build that privacy no longer holds. All the anonymous namespaces in the merged sources become one, so two files that each define `RaiseRangeError`, `VertexBody` or `Declarations` produce a redefinition error. That matches what I see in the other rendering files. The voxelize pass has a `VertexBody`. The FXAA pass has a `Declarations` string. The shadow-map pass defines its own `SafeNormalize`, which probably collides with one that comes in through other code. The cause is the naming, not any logic.

I could switch unity builds off for these files, or wrap each file's helpers in a named namespace. Either would work, but both add build or structural noise for what is only a name collision. Giving each local helper a name that says which file it belongs to is the smallest fix. So this one becomes `RaiseBufferRangeError`, the voxelize body becomes `VoxelizeVertexBody`, and the FXAA string becomes `FxaaDeclarations`. The duplicated `SafeNormalize` is a different case: I delete it rather than rename it and include the plane pass header. That header probably provides an equivalent helper with the same zero-length behavior, so the remaining call sites stay as they are. I still need to confirm that the version it brings in also leaves a zero vector unchanged. If it doesn't, the view computation for a zero z axis would change.

Every call site in this file has to switch to the new name in the same change. If one is missed the build fails, so the compiler catches it. The thrown type and message text stay exactly the same, because only the helper's name changes.

While I'm in these files I'm also reformatting them with the current formatter settings. Over-long lines get wrapped: the `RayTriangleDistance` signature and its call in `RayCastIntersect`, and in the other files some shader string literals that are now split across lines. Some one-line function bodies become multi-line. The `TMeshData` constructor's empty body is split so that its closing brace sits on its own line. When a GLSL literal is split, the two pieces must join back into exactly the original text, including the spaces at the break. For example, `" * "` followed by `"_Material._DiffuseColor.rgb;\r\n"` still forms the original expression. A missing space there would break the shader at runtime, not at compile time.

For testing, the main check is that the merged unity target compiles and that normal per-file builds still compile. I'd also pin the unchanged behavior. A slot of -1 or 4, a negative length, an index equal to the length, and a value of 65536 written to a 16-bit index buffer should each still throw `rtl::ERangeError`. A ray cast against a known triangle should still return the same hit. Comparing each generated shader source string before and after the change confirms the wrapped literals are unchanged.